The RTTY program can start transmitting on its own when it is not the engine in use. This can happen while another mode is set, during a mode change, or after Esc while the rig's CAT keying is still pending. The system then treats the program as sending and may key the rig for it. Such a transmission should be stopped at once and key nothing. The system should count the program as sending only once the rig is actually granted. Stopping the program, or pressing Esc outside RTTY, must release any rig keyed for it.

Today `transmitStarted` sets `core::g.MmttyTxOn = 1` as soon as the program reports transmit. Only after that does it try `rig::RigPttOn()` when PTT is by CAT, and it just returns if that fails. So a refused key still leaves the flag set while the program keeps sending. Nothing checks `core::g.OpMode` or whether a mode change is under way, so a transmission started while MMVARI is set, or mid-switch, is accepted as the system's own.

My plan is a single test for "the program is the engine": the mode is RTTY or CW and `ModeChangeRuns()` is false. If that test fails, or the CAT grant fails, I post `CmdTx`/`TxOffNow` to the program and set nothing. `RigPttOn` waits for the rig's answer and events run during that wait, so the situation can change. I therefore check again afterwards, and if the program is no longer the engine I unkey with `RigPttOff` before refusing. The flag is set only after both checks pass, so the system never says the program sends before the key is held.

The unkey-and-clear step now lives in the abort path as a local helper. I am making it a shared `EndMmttyTx()` here so other paths can use it. `abortRtty` will call it. `StopMmtty` will call it too, instead of only zeroing the flag, so a program on its way out does not leave the rig keyed. `EscapeKey` also needs to stop a program still sending outside RTTY. `anyEngineSends` should count the program only in RTTY or CW. The test should cover three cases: a mode change, another mode set, and Esc while the CAT exchange is pending. In each case the program should be stopped, the simulator's PTT-on count should stay the same, the rig should end up unkeyed, and `MmttyTxOn` should never reach 1.